The Bilan test file defines its own throwaway window, FenetreProgression, only to record what reaches the progress bar. It stubs every other window method with empty bodies. Meanwhile the shared fake window in the test helpers already records the title, journal lines, button labels and enabled states, but it does not track the progress bar. Progress should be a normal part of the shared fake window, so any test can check the calls and whether the bar is showing. The private copy should then go away, because two fakes of the same interface drift apart.

The progress test in this file builds a FenetreProgression that derives from Fenetre. It ignores the title, journal, labels and buttons. It overrides AfficherProgression to append an {etape, fait, total} record and set a visible flag, and MasquerProgression to clear that flag. The test installs it with InstallationFenetre. It then drives Progression with 100'000 steps and checks three things: at most 101 calls reach the window, the last call carries 100'000 of 100'000, and the bar is visible. Two more checks follow. A new step shows at once, while a step of unknown length shows only once. FinProgression hides the bar, and the next run shows it again.

The shared factices::Fenetre already fakes the rest of the interface. The fix is to give it the two progress overrides and the matching state, and to drop the local class. I name the members avancements (a list of Avancement with etape, fait and total) and progressionVisible, so they sit clearly apart from the fields it already has: titre, lignes, libelles and actifs. A private subclass of factices::Fenetre would be the smaller change, but it would keep progress out of reach for other tests. Putting it in the shared fake means every test that installs that window also records progress without extra work.

Before relying on this, I need to check that factices::Fenetre does not already override AfficherProgression or MasquerProgression in some other way, and that no existing test depends on those calls doing nothing. Recording calls and flipping a flag has no visible effect, so it is probably harmless for those tests. The Avancement fields fait and total stay qint64, so the 100'000 comparisons behave exactly as they did. progressionVisible starts false, just as the old visible flag did.

The test keeps its assertions and only renames what it reads. That means it still checks the throttling cap of 101 calls, the final values, the immediate display on a step change, the single display for a total of 0, hiding on FinProgression and reappearing on the next Progression. The count of avant + 3 at the end ties these together.